The DatiFattura XML export writes to a provisional name and only then checks the file against the DAT20 and DAT21 schemas and renames it to the final name. Both the check and the rename work on whatever stands at the provisional name at that moment, not on the file this process wrote. If the name is replaced in between, for example by another user's file or by a link, the schema check can pass on the wrong content and the wrong file can end up under the final name. Both steps should act on the file that was written. When the rename fails, the message should say why.

Today `FileXmlDatiFat` holds the provisional file as a plain `QFile`. `Chiudi` flushes and closes it, then drops it entirely. From then on the object only knows `provvisorio` as a string. `ControllaSchemiDatiFat` passes that name to `comiva::ValidaSchema`, which reopens it. `Completa` calls `RinominaInFinale(provvisorio, percorso, …)`, which moves whatever currently has that name. The descriptor that actually wrote the bytes is gone before either step runs. That gap is the cause: nothing ties the validated or renamed file to the written one.

The fix is to keep the file open past the end of writing. The helper that creates the provisional file now returns an object with a writing side, used by `ScritturaXml`, and a descriptor that stays open. `Chiudi` only finishes the writing side. It still reports a flush or write failure through `ErroreRun` with `kErroreIo`, but the file itself stays in place. `ControllaSchemiDatiFat` reads the bytes through that descriptor and hands them to a `ValidaSchema` overload that takes the content plus a name for messages. `Completa` passes the descriptor to `RinominaInFinale`, so the rename can check that the name still refers to the opened file. I would rather do this than add more name-based checks before each step, because any check by name leaves a window before the next open. The descriptor is the only stable handle.

The order of the steps matters. `Completa` calls `Chiudi` again, and the writing side is already gone by then, so that second call must succeed and do nothing. If there is no file at all, `Completa` just returns. The file object is released only after a successful rename. On failure it is kept, and the message now adds `MotivoUscita(errore)` to the existing text saying the file stays under its provisional name. If the schema check runs with no file open, it should return a clear message rather than fall back to the name. If the read fails, it should report the reason given by the file object. I still need to confirm that reading through the descriptor starts at offset zero. It shares the file with the writer, and a read from the current position would return nothing.

Other callers have to move with this. `FileLiqIva` uses the same creation helper and the same rename, so its `ApriFile`, `Consegna` and `ChiudiFile` need the same split. Its block lookup in `bloccoAllaRiga` should work on the content it already has instead of reopening the name. The name-based `ValidaSchema` should stay for any callers that only have a name, probably as a thin wrapper that reads through a checked descriptor and calls the new overload. Any other users of `CreaProvvisorio` and `RinominaInFinale` still need a look.

A test should write a valid export and replace the provisional name with a different file before the check. Validation must judge the written bytes, and the rename must refuse, leaving the message with its reason and the substitute untouched. A second test should replace the name with invalid XML while the written file is valid, to show the check does not read the name. The existing `PassoProva` hook points may help place these substitutions between steps.